The demo's command line has no way to ask for a debug view, so anyone who wants to inspect intermediate rendering has to change code. A switch spelled `--debug-view` should turn this on, stay off by default, and combine freely with the existing options.

Today the CommandLine parser accepts resolution, windowed, headless, scene, fsaa, time and screenshot options. The AcceptedValues test feeds all of them in one call and checks each resulting field. Nothing can turn on a debug view. I want a boolean `debugView` on CommandLine that parsing sets when `--debug-view` appears. It takes no value, like `--windowed` and `--headless`, so I'll follow whatever pattern those flags use rather than invent a new one.

For the test, I'll append `--debug-view` to the existing combined argument list rather than write a separate case. That way it also shows the flag doesn't upset parsing of `--screenshot out.bmp` just before it. I'll assert it ends up true, and that a default-constructed CommandLine has it false, which pins the default. The probe harness is also gaining int and sampler uniforms, probably so a debug shader can bind its textures. Wiring the flag into rendering still needs a look elsewhere.